Loading a channel plan does not give working channels yet. The 10 m FM plan's repeater outputs need a 100 kHz split. The radio has one Tx Offset, and it often stays at 0.0100 MHz, so RH1 transmits on the wrong input. Loaded channels also seem to pick up a new channel's default tone, which closes them to other stations. The licence check looks only at the listed frequency, not at where a channel really transmits.

What I want:
- A plan load sets the Tx Offset the plan needs, says so first, and warns how many other REP channels that moves.
- If I refuse the offset change, the repeater channels are refused, with a clear reason.
- Loaded channels carry no tone.
- The load preview shows each channel's mode, tone and REP.
- The licence check judges the real transmit frequency, including +10KHz, REP and the public channel's +10KHz.

Right now a plan load probably writes each channel's frequency, mode and REP direction and stops there. It does not touch the radio's single Tx Offset. The startup document keeps 100, which is 0.0100 MHz, so a "-" repeater channel from the 10m-fm plan transmits 10 kHz below its output instead of 100 kHz. A new channel also seems to start with TsqCode 8. If the load fills rows through the same path as typing a frequency, every plan channel gets a tone the plan never asked for. That makes the result useless on the air even though it looks right in the table.

My approach is for LoadChannelPlan to treat the Tx Offset as part of the plan. If the plan has repeater outputs and the offset differs, the load sets it to the plan's split, 1000 for the 10 m plan. The report says so on its first line. The Tx Offset is global, so the report must also count the REP channels elsewhere whose transmit frequency this moves, as movedElsewhere.

Two kinds of slot should not count as moved. One is a channel in the place the load is about to replace, since it is being overwritten anyway. The other is HF group 9, where the radio keeps DTMF codes rather than real channels. I'll seed one REP channel in each, plus two genuine ones in CB and HF group 2. The test then expects exactly 2, with the line "Tx Offset 0.0100 -> 0.1000 MHz; it also moves the transmit frequency of 2 REP channel(s) elsewhere".

I'll give callers a way to say no to the offset change: setTxOffset on the request, defaulting to true. Otherwise the GUI and CLI would silently rewrite a global setting. When the caller refuses, I won't quietly keep the wrong split. The repeater outputs are refused instead, with a NeedsTxOffset refusal whose text names both offsets. For 10m-fm in HF group 1 that comes to 8 refusals, and the offset stays at 100. Loading the same plan a second time must report no offset change.

Created and replaced channels get TsqCode and EncCode 0 explicitly. Typing a frequency into an empty row must keep tone 8, so I'll assert that separately to show the blank tone is specific to plan loads. The load window's preview should list the offset line first, then each channel with its mode, TSQ and REP. A preview-lines builder that reads the loaded document gives exactly that, and I'll compare the whole list for three channels.

The licence check needs to know where a channel transmits. Add10k moves the whole channel up 10 kHz. RptShift 1 adds the Tx Offset and 2 subtracts it. A channel with PublicCh set takes Opt.PubAdd10k, not its own Add10k. Checking against the plan's channels then gives cases worth pinning down:
- cept-40 channel 40 with +10KHz transmits 27.4150 and is out.
- Channel 1 with REP "-" transmits 26.9550 and is out.
- Channel 1 with REP "+" lands on channel 2 and is fine.
- The public channel is clean until PubAdd10k is set.

The message reads "transmits X MHz: outside the plan CEPT 40", and LicenceCheckLines must carry it through.

Other pieces move with this. The foreign import now takes a 100 kHz shift as the radio's Tx Offset rather than degrading it. The printed channel list gains a Tx column. The CLI's plan load output starts with the offset line. Those have their own tests. Here I'll cover the offset and tone behaviour, the preview, and the transmit-frequency licence checks.